The export handlers in the dialog (results, diagram, winding sheet) no longer match the project's formatting. The codebase is being brought in line with a narrower line-width style, and the same kind of rewrapping is under way in the file chooser and the winding diagram code. Lines here that now run too long should be wrapped to the same style, so the formatter passes cleanly and later diffs stay readable. The export behaviour itself must not change at all.

Each of exportResults, exportDiagram and exportWindingSheet first checks resultsShown(), then asks chooseFile_ for a path with a suggested name from exportName, and returns if the path is empty. exportResults picks JSON when the chosen type is kJsonType or the suffix is "json" (case-insensitive), and otherwise writes CSV. exportWindingSheet calls writeWindingSheet and shows an error through message_. Nothing in this logic is wrong. The problem is only layout: several statements are written to a wider column than the style now allows, and the formatter wants them rewrapped.

I'll apply the formatter's output rather than hand-wrap, so these lines match the chooseFile and windingDiagramSvg files that are being rewrapped the same way. That means breaking after the "=" in the chosen declarations and in the json condition, and moving the break inside the writeWindingSheet argument list so that state_.selectedSolution starts the continuation line. Some rewrapped lines still come out fairly long. That is how the formatter weighs its break penalties, so I won't force extra breaks by hand. Those would only be undone on the next format run. Tokens, argument order and conditions stay exactly as they are.

Because this is whitespace only, the real check is that the build is unchanged and the formatter reports no further changes for this file. The new form tests that save, open and export through a stubbed file chooser should still pass with no edits. They cover the chooser path these handlers use. No new test is needed for a reformat, but I'll look over the rest of the file for long lines the formatter might also want to touch.